The lottery can draw the same name more than once in a single run, so a generated list can hold repeats. Users want an option in the menu, "Draw each name once", that keeps repeats out of a run. The choice should be remembered between sessions like the other settings. A name list with too few different names should be reported before a run starts.

This file holds the settings-value tests. Today interpretStored reads the top, left, selector and letter texts from the store, and the main window restores those choices from it. A new on/off choice has to follow the same rule the rest of the store follows: text the program cannot have written counts as the default. For optAll, only "True" counts as on. I am reusing that text through a shared onOffText helper rather than adding a new bool encoding. That way the writer and the reader can never drift apart. It also means QSettings' own bool handling never decides what "1" or "true" mean.

The test should pin this down. It writes several values through a real INI-format QSettings in a temporary directory, using keys::Group and keys::DrawEachNameOnce. It reads each one back and checks interpretStored. An empty value, lowercase "true", "1" and onOffText(false) must all give off. Only onOffText(true) gives on. Last, I sync the store and compare the raw file bytes to "[Setting]\nDrawEachNameOnce=True\n". That confirms the key name and its exact spelling on disk, and that the value sits under the group the window uses. Wiring the menu action to the lottery's setting, and storing and restoring it, is checked elsewhere, in the main window test.